RecordStream holds the logic for pulling bytes from either a file or an in-memory span, including the small-read chunking used by tests and fuzzers, and tracks its own size hint. Other streaming readers need the same file-or-memory source behaviour. That logic should live in one reusable place so each reader does not carry its own copy.

Today RecordStream keeps an optional ReadOnlyFile, a memory span, memory_max_read_ and file_size_hint_, and its private read_source branches between them. from_bytes builds a stream with no file, then patches the memory fields in, clamping max_read to at least 1. Every other streaming reader, such as the AEDAT 4 reader that the new tests probably exercise with chunks that cut packets anywhere, would have to copy that branching and the size-hint bookkeeping. I'd rather move it into a small ByteSource class next to ReadOnlyFile that owns the file or the span and the cap per read, and exposes read and size_hint.

RecordStream's constructor then takes a ByteSource. open_with wraps the opened file, and from_bytes passes the span and max_read. The clamp of zero to one moves into the ByteSource constructor. remaining_events_hint asks the source for its size instead of keeping its own copy, and read_compact and refill call source_.read. A test should pin down three things: reads from memory come back in pieces no larger than max_read, max_read of 0 still makes progress, and the event hints stay the same as before.